When a medium is offered to the inspection exchange, the CLI picks its PHOTO sub-folder in its own way, separately from how a construction folder is loaded. The two should resolve a medium's root or PHOTO folder the same way, so they cannot drift apart.

The requestFolder callback in OfferMedia makes the next medium path absolute and normalises it. It then looks for a PHOTO entry case-insensitively with FindEntryNoCase and uses it if it is a directory. LoadFolder repeats the same lookup against its construction folder. I am moving that lookup into one helper in the delivery loader. It returns the PHOTO sub-folder when one exists, or else the folder it was given. The callback then passes its normalised path through that helper. LoadFolder compares the helper's result with its folder to decide whether to examine the sub-folder. With the lookup gone from this file, the include of data/delivery_files.h is no longer needed here.

I am also capturing media by value. The callback can run long after OfferMedia returns, so it should not hold a reference to the caller's vector.

The loader header now declares the helper. ApplyInspectionFrom's declaration moves to commands.h, with a forward declaration of TEIControl, and its callers still need a look. Tests should check three things: a root with a "photo" folder in any case resolves to that folder, a root without one stays unchanged, and a plain file named PHOTO is ignored.